Several form classes still carry an MFC-style "C" prefix: CFormPage, CBaseFormView, CTabHostView, CT2SystemPage and CUpDown. The rest of the Qt code doesn't use that convention. I want these classes renamed to plain names so the codebase reads consistently, and I want no change in behaviour.

This file holds the out-of-line members of CFormPage. The constructor stores the template id and a document reference. keyPressEvent accepts any key that FormSwallowsKey claims and passes the rest to QWidget. printTo calls PrintForm. Nothing here is wrong in behaviour. The trouble is the leftover "C" prefix, which also appears on the base view, the tab host and the two-tone system page.

I'll rename the class to FormPage and leave every body exactly as it is. A piecemeal rename won't build, so the rename has to reach every user of the class. That means its header, the constructor of the system page subclass, and TabHostView's addPage, page(), m_pages and the slot that saves the tab being left and loads the tab being entered. While doing this I'll also rename CT2SystemPage to TwoToneSystemPage along with its file, because the "T2" abbreviation is unclear, and rename CUpDown to UpDown where it is used in connections.

Before finishing I still need to search for string-based references such as metaObject class names or stylesheet selectors, because the compiler won't catch those. The existing tests only need their identifiers updated. They should keep checking that switching tabs saves the old page before loading the new one.